When a package asks for a background window, setup ignores the request and shows only the bare wizard dialog. The full-screen background, with the package's appearance, background items and an expanded window title, should appear behind the wizard and own it. Closing setup from the wizard should go through that background, and the background should stay current as the title changes.

Right now RunWizard builds a TfrmSetupMain with no owner, and TfrmSetupMain::Create always adds a minimize box. A close request goes straight to wizard_->CloseQuery. TWizard::RefreshControls already receives a repaint-background argument but ignores it, and it only pushes the expanded window title to the application. So nothing ever creates or refreshes a background. When run.Flags().backgroundWindow is set, I'll build the background window first from the appearance settings, backgroundItems and variables. I'll pass it to Create as the wizard's owner window. If the background fails to create, I drop it and run the wizard alone, the same way as without the flag.

Once the form is created, the background gets the wizard attached. It must detach before the form's scope ends, and it is reset before run.CleanUp. That way it never points at a destroyed form. With an owner, the wizard skips the minimize box and sends FormCloseQuery to the background's Close. RefreshBackground forwards the title and the repaint flag. installationContext_.backWindow also needs filling in, and its use elsewhere still needs a look. Tests should pin down the ownership, the close routing, the detach order, and the fallback when creation fails.